In take-photo mode, tapping the shutter before the camera has delivered its first frame leaves the page stuck in the capturing state. This happens when the user taps right as the camera starts, or immediately after pressing retake. No preview ever appears and the flow can't be finished. A tap that comes too early should wait for the next frame and capture that. The flow should then reach the preview and finish successfully as usual.

When the shutter button on the take-photo view is tapped, the page moves to VEKOXUSDKStateCapturing and waits for a frame to capture. If no frame has arrived yet, that tap is probably dropped, so the state never becomes VEKOXUSDKStateCaptured and the preview page never opens. There are two windows where this happens: right after start, and right after a retake brings the page back to VEKOXUSDKStateTakePhoto. The capture code still needs a look to confirm exactly where the early tap gets lost. I want the pending shutter request remembered and fulfilled by the next frame that arrives. Rejecting the tap, or disabling the button until the first frame, would both cost the user a tap they plainly meant.

The flow-level test covers both windows in one loop, with a SCOPED_TRACE naming each case. In each case it taps the shutter straight away and checks the page is capturing. It then runs until the preview page appears and expects the state to be captured. Finally it continues through preview button 1 and requires a success result, which proves the late frame feeds a complete, usable flow. Letting the capture run on a different frame can shift the crop size by a pixel. So the main-view test should compare the crop's width and height to the viewfinder rect within 1.0 instead of an exact std::round match, and then it no longer needs <cmath>.